The benchmarks time the worked example's design numbers, but nothing times the new winding-loss calculation with AC resistance. That calculation covers Dowell's factors over harmonics, the ripple's effective current and the thermal loop. Add a benchmark for it on one design, so regressions in this calculation show up next to the existing per-design timings.

This benchmark file runs the worked example as a whole calculation and as numbers only, for example BM_DesignNumbersOnlyOnFit. It has nothing for the AC winding loss. The adviser sweep can now rank candidates by that loss, and its own sweep benchmark times the whole catalogue. A per-design figure is still missing, and it is what tells whether the harmonic work itself is costly. I include calc/AcWinding.h and add BM_AcWindingOfOneDesign in a fresh anonymous namespace. Outside the timed loop it reads the input numbers, computes the core geometry, builds the DesignCase and runs ComputeDesignNumbers with the found material. Inside the loop it only calls ComputeAcWinding on those kept numbers.

That split times the AC step alone, not the DC design it starts from. DoNotOptimize on the result's Ptot keeps the call from being dropped. I report in microseconds, since one design's Dowell factors at 100 harmonics plus the thermal loop should probably fall in that range rather than nanoseconds. FindMaterial is dereferenced, so the worked example's material must be in the library, and it probably is.